The estimated-duration player test seeks only half a second before the probed end, so its near-end check barely proves anything. It should seek well before the end and confirm that playback runs clearly past the target before reaching the probed duration.

Right now the test seeks to probed minus 500000 and then asserts that the second-to-last played position is above target plus 200000. That leaves a window of only 300000 between that bar and the end. So the check is weak: a player that plays only a sliver after the seek, or that jumps almost straight to the final report, could still pass. The assertion that playback starts near the target (front below target plus 200000) is fine. The part I want to tighten is "keeps playing toward the end".

I am moving the seek target to probed minus 1000000 and raising the bar for the second-to-last frame to target plus 500000. That frame must land in the last half second before the probed duration, with real progress between the seek and the end. The other assertions keep their current values: at least three frames, sorted order, the last frame no later than probed and within LastReportLead of it, and CurrentPTS equal to probed. Clips with very short durations may now have a negative or tiny target, so it is probably worth checking that every clip the test uses is comfortably longer than a second.